When statements are emailed as a batch, nothing yet checks that each customer's message carries that customer's own statement PDF. One customer's invoices could end up in another customer's attachment, or the file could get the wrong name, and no test would catch it. I want a batch of statements, including paid invoices, to send one mail per customer. Each mail should carry exactly one statement PDF, named for that customer and listing only their invoices.

The invoice side already has a test: a batch of twenty where each mail attaches its own invoice and only the sent ones are marked. The statement batch, EmailStatementBatch, has no matching check, and statements carry more risk. A statement gathers every invoice for a customer, so if per-customer state leaks between iterations, say a shared renderer buffer or an invoice list that is never cleared, a later customer's PDF could still hold an earlier customer's invoices. Mails would still go out and the counts would still look right.

I'll add a test in the same fixture. It sets up three customers, 201 to 203, each with one invoice, 7001 to 7003. I set batchSize to 3 and unpaidOnly to false so that whether an invoice is paid doesn't filter anything out. Each invoice number is unique and easy to search for in the PDF text, which makes leaks simple to detect. The test passes the fixture's mailer, prompter, progress and pdf to EmailStatementBatch and then disconnects.

The test checks that the batch completed, that the sent count is 3, that nothing is left behind, and that the peer received exactly three mails. For each mail it checks there is a single attachment named "Customer-<id>Statement.pdf". That name has no separator before "Statement", and I'm pinning it exactly as the code produces it today. Next, the extracted text must contain that customer's invoice number and none of the other two. The check assumes mails arrive in the same order as the customers in the run, which is probably how the batch walks its list.